Running the calculation command is slower than it needs to be. Every move of the progress bar forces an immediate repaint. Each repaint also paints whatever else in the frame is waiting, including the diagram window's whole picture. The bar should still show visible progress on long runs, but it should be repainted at most about once per display frame. A short run should not repaint it at all. After a failure the bar should go back to painting normally.

Today PostaviNapredak sets ProgressBar1's value and then calls repaint() every time. The calculation command reports many positions, and each one triggers a synchronous repaint. A repaint flushes everything in the frame that is waiting to be painted, the diagram picture included, so one short command can paint the whole window many times. I want to hold the bar's paints for the duration of the command, with updates disabled through an RAII guard. That way a thrown failure still re-enables painting, and a bar left on show after a failure paints with the next frame. Inside PostaviNapredak I only briefly re-enable updates and repaint when a frame's time (16 ms) has passed since the bar was last shown. Outside the command, meaning updates are enabled, or when the bar is hidden, I just set the value and return.

For testing, the clock has to be replaceable. I'm adding a public Sat member and recording fNapredakPrikazan when Proracunaj shows the bar. A parameterised test with a fake clock that steps by a fixed amount should pin down which positions get painted: none when everything falls within one frame, every second position when the clock advances 10 ms per reading, and all of them when it advances 20 ms. The test should also check that updates end up enabled afterwards.